Procedure thumbnails are now kept in a form that the editor's call buttons cannot show. When a procedure's run finishes, its call button in the editor should display the new thumbnail right away, and the editor should redraw. The editor panel should also take the width the editor asks for instead of a fixed width, and the drawing should fill whatever space remains.

At present UpdateThumbnail wraps the result of CreateThumbnail in a standalone thumbnail object and hands it to the procedure with SetIcon, and nothing else picks it up. The editor's syntax buttons draw from an icon set, so I copy the thumbnail into a TPixels, put it into a TIcons through SetPicture, and store that set as the procedure's icon. Ordering matters. SetIcon replaces the old set, and the call button may still point at it. So I look up the button with CallButtonOf and give it the new set first, and only then move ownership into the procedure. Finally I invalidate the editor, if one exists, so the new picture is painted. If there is no current procedure, the function still returns early.

In EditorChange, after UpdateCode, I resize EditorPanel to the editor's PreferredWidth whenever the two differ. I do this before ResizeDrawing so the image picks up the new width. The panel is aligned to the right, so its right edge stays put. Tests should check that the icon casts to TIcons with a 32-wide Full picture that contains dark pixels. They should also check that the panel, run button and image bounds follow PreferredWidth at startup, and that the image widens by the panel's width when F4 hides the panel.